Incidents can only reach the outside world today as desktop notifications, and only when their severity passes the user's notification settings. We want every incident that the store decides on to be forwarded to configured targets, in both the app and the CLI. That covers new incidents and incidents that rise in severity, at any level. Each should go out exactly once per severity, so external systems get a complete, non-duplicated feed.

The store's header today exposes onNotify, the critical reminder and icon-change callbacks. In commit, onNotify only gets the incidents that are announced: Critical ones, or High ones when notifyHigh is set. Medium and low incidents still get their notified flag and notifiedSeverity set, but no one outside hears about that. A forwarder therefore can't hang off onNotify; it would miss most decisions and would depend on the user's notification preferences. I'll add a separate decision callback, plus a setter that documents its contract. It fires after onNotify, once per incident whose decision the commit took. It carries the incident as it was before the flags change. It fires regardless of severity or whether the incident was announced. Like announcements, the events are collected first and dispatched afterwards, so a callback sees a consistent store.

The app model and the CLI's scan and watch commands then need wiring to a forwarder. A test should pin down several things. Medium and low are both reported even with notifyHigh off. A rise is reported again. A repeated scan is not reported. A dismissed incident is never reported. Falling back and rising to a severity already decided is no new decision.